The compression level picker and its menu stop updating when the content view gets a new model. They keep showing and acting on the old model's level, or the default, until the view is set again. Both should keep following the view's current model as it changes, so the level shown and chosen is always the real one.

Today `setView` in both `LevelPickerState` and `LevelMenuState` drops the old connections and calls `followView` once. That call hooks `viewStateChanged` and, if a model exists at that moment, the model's `levelChanged`. Nothing listens for the view swapping its model. A model set later is never followed, and a replaced one keeps the stale connection. I'll pass `followView` a second callback wired to `ContentViewState::modelChanged`. Both classes get a private `follow()` that disconnects, re-runs `followView` with itself as that callback, and emits `changed`. `setView` just assigns and calls `follow()`. Rebuilding everything is simpler than patching only the model connection, and it covers the null view and null model cases the same way.

Both classes also need `Q_MOC_INCLUDE` for the content view state header, so moc sees the full `ContentViewState` type used by the `view` property. `boundLevel` needs an explicit `CompressionLevel(...)` in its ternary, probably for type deduction. A test should set a view, then give it a new model, change that model's level, and expect `changed` and the new level in both states.